The simulator's Bus and Modem classes name their private members with a trailing underscore (opt_, terms_, state_ and so on). This clashes with the member-naming convention we want the codebase to follow, an m_ prefix. Rename the members so the simulator reads consistently, with no change in behaviour.

Right now the Bus header declares its state as opt_, terms_, pc_, answers_, onLine_, lineFreeUs_, frameBuf_, frameLastUs_, plain_, gone_ and out_. The inline gone() accessor reads gone_ directly. Modem follows the same trailing-underscore style for bus_, state_, echo_, pending_ and the rest. I want one consistent m_ prefix. So each member becomes m_opt, m_terms, m_gone and so on. Types, default initialisers (m_lineFreeUs = 0, m_frameLastUs = -1, m_gone = false, m_out = nullptr) and comments stay as they are. A mechanical rename is the point here. I am not touching logic or reordering members, because reordering would change initialisation order.

Every use has to move together: the header declarations, the inline accessors like gone(), online() and carrier(), the constructor initialiser lists, and every body in the Bus and Modem sources such as advance(), fromPc() and commandByte(). I should grep for any leftover trailing-underscore names so nothing misses the rename. No new test is needed. A clean build plus the existing simulator tests passing unchanged is enough to show behaviour is preserved.